Shop pages and shop listing requests only work when the shop is addressed by its id, and a shop's slug gets a 404 "shop not found". Shops should also be reachable by slug, with the response still reporting the shop's id, so links built from slugs resolve.

Right now both get_shop and shop_listings take the first path parameter and pass it straight to data.find_shop. That lookup apparently matches ids only, so a slug falls through to fail(404, "shop not found"). I don't want to change find_shop itself, because other callers probably rely on it meaning an exact id match, and widening it could quietly change their behaviour. Instead I'll add a small local helper that tries find_shop first and, only if that misses, walks data.shops comparing slug. Trying the id first means an existing id-based link keeps resolving to the same shop even if some other shop's slug equals that id string. A linear scan over shops is fine for this data size.

Both handlers use the helper, and the response body still comes from the resolved Shop, so it carries the id. Tests should check that a slug resolves on both endpoints, that the reply reports the id, that an id still works, and that an unknown key still gets a 404.